Every test and benchmark that needs a scratch folder builds one by hand. Some use mkdtemp plus canonicalisation, and the dialog test uses a fixed name based on the process id. Each writes files through bare ofstream calls, and each tears the folder down its own way. The copies drift and a failed write passes silently. I want one shared, tidy way to get a real temporary folder that removes itself, and to write small files into it.

In the reach benchmark, TemporaryHome builds a mkdtemp template under the temp directory. It aborts with perror if creation fails, canonicalises the result into m_base, and deletes it in its destructor. It also deletes the copy constructor and copy assignment so that a copy cannot remove the folder twice. Files are written with std::ofstream, and nothing checks that the write succeeded. The same pattern appears in the reach unit test, the path fuzzer and the GTK dialog test, with small differences each time. I plan to move all of it into a shared tests/support helper: a TemporaryFolder that owns the directory, takes a name prefix such as "daziv-reach-bench", and removes it on destruction, plus a write_file function.

TemporaryHome then holds a TemporaryFolder member. base() returns its path, and home() is built from base(). The destructor and the deleted copy operations can go, provided the member itself is not copyable; I still need to confirm that. The benchmark and the fuzzer rely on the helper's path already being canonical, because symlink targets and the expected paths are compared against resolved paths. The helper therefore has to canonicalise, the way both the realpath and fs::canonical versions did. Some users also bind a const reference to path() on a member declared earlier in the class, so path() must return a stable reference. I also want write_file to fail loudly rather than leave a missing file behind.